The context menu that a right-click opens in the favourites tree can cut off its item captions. This happens in both the menu for a folder and the menu for a favourite, whenever a caption is wider than its item in the menu's own font. The other menus and dialogs have the same kind of problem. Every caption in this menu should show whole, so users can read what each command does.

The favourites tests already open the context menu on a node with a right-click and check which items are offered. Nothing checks that each item's text fits its item. The likely cause is that the menu's item sizes are fixed rather than fitted to the captions in the font the menu actually uses, so a long caption gets clipped. I'll probably fit the menu's width to its widest caption, but that code still needs a look. I won't only eyeball a screenshot, because the check has to be repeatable and has to run in the menu's real font. The other menus and dialogs get the same check.

The test opens the menu for two keys: the root, which gets the folder's menu, and the favourite "Vendite\Nord\KYX_E_000017_2.DATLNK", whose menu offers different items. It sets Elaborazione_Corrente to 1 and puts the cursor at a fixed position so the menu opens in a known place. It then processes events so the layout is settled and expects the shared helper Didascalie_Tagliate to return an empty list of clipped captions. Between the two cases it unloads the menu and re-enables the favourites form, because opening the menu disables it.